When drawn arcs are swept with a non-circular aperture, the chord length used to break the arc into segments drops a term of the sagitta relation. The chords come out slightly longer than they should, so the polyline can stray a little beyond the stated swept-arc chord error. The gap is largest when the radius is close to the tolerance. Aperture holes and grown outlines already use the exact relation, but each writes it out separately. All three places should apply the same exact rule, so that every tessellated arc stays within its stated error.

Three places turn a radius and an allowed deviation into a maximum chord length. The hole branch of TApertureData::UpdateShape computes 2·sqrt(2rE − E²) when r exceeds GrownChordError and falls back to r otherwise. The segment lambda for grown outlines applies the same expression, but only when D > 0 and the radius exceeds GrownChordError; otherwise it leaves res untouched. TGerberReader::DrawCircuit uses 2·sqrt(2·outer·SweptArcChordError) for swept arcs. For a chord of length c on a circle of radius r, the sagitta s satisfies (c/2)² = 2rs − s², so the swept-arc expression overstates c. Its sagitta then exceeds SweptArcChordError. The excess is negligible for big arcs but not when outer is only a few times the tolerance.

I'll pull the exact relation into one small helper next to the tolerance constants and call it from all three places. That fixes the swept-arc formula and stops the copies drifting apart again. The helper keeps the hole branch's guard: with radius at or below the error it returns the radius itself, a safe fine step. Patching only the swept-arc line would leave three copies of the same geometry. DrawCircuit keeps its own outer > SweptArcChordError test with DrawArcSegment as the fallback, so that path is unchanged for tiny radii. It only gets the corrected chord for larger ones.

One behaviour shifts on purpose. In the segment lambda, a radius at or below GrownChordError with D > 0 used to skip the cap. Now res is capped at the radius before the Pi·radius/MaxHalfCircleSegments floor applies. That floor still bounds the segment count, so it only makes very small grown arcs a bit finer. At radius exactly equal to the error, the strict comparison takes the fallback, which is no coarser than the formula's 2E.

Tests should sweep an arc with a polygonal aperture where outer is modestly above SweptArcChordError. They should check that every chord's midpoint deviation from the outer circle stays within the tolerance. Hole and grown-outline output for normal radii should be unchanged. The tiny-radius grown case should still yield a bounded point count.